The settings dialogs name their child widgets with numeric IDs such as "id1023" and "id2". These names say nothing about the widget, and each dialog defines its own Accept and Cancel IDs. The widgets should get descriptive object names, and the Accept and Cancel buttons should carry one shared name across every dialog, so tests and tooling can find them the same way.

Right now output_dir_ids holds opaque strings for the radios, the directory box and the browse button. It also holds its own kAccept ("id1004") and kCancel ("id2"), and tagging_ids repeats this with a different accept ID. The row of Accept and Cancel buttons is built by MakeAcceptCancelRow, which takes the caller's IDs and a ButtonRowUnits that places each button in dialog units. I am replacing that with a shared builder that sets fixed object names, kAcceptButtonName and kCancelButtonName, and that presumably lays the buttons out the platform way through a QDialogButtonBox. The dialog-specific namespaces therefore lose their kAccept and kCancel, and every dialog's IDs get readable names like "sameAsInputRadio".

This test file still refers to kAccept and kCancel. It is the default `leave` button and it closes the rows for cancel and refused input. Those references have to move to the shared names. The encoding and tagging tests need the same update. The rows themselves and the expected stored directories and modes stay as they are. The test should go on showing that Cancel stores nothing, that an over-long or line-broken default is refused with a warning, and that the trailing slash is still added.